When a check file lists only full paths, verification is asked to search for new files but cannot, since no folder is named. Today the summary shows "Neue Dateien: 0", which reads as "none found". The report should instead say plainly that no search was made, and why.

Right now classifyCheckFile sets run.searchNew to task->saveEvents()->newFiles() && !fullPaths. So a full-paths check file silently skips the search. getSummary then prints result.newCount() whenever newFiles() is set, so the user sees a zero that looks like a real finding. I add a worded field to RunResult, newFilesNotSearched. It is filled in classifyCheckFile only when fullPaths holds and a new-file search was asked for. It stays empty when a search ran or none was asked. getSummary prints that text in place of the count when it is set. Using one field keeps a single source of truth, which is better than each consumer re-deriving the full-paths case. The command-line verify should also print it to stderr.

The tests should pin down three things. A FullPaths run asked to search new files carries exactly the German reason, while the other kinds carry an empty string. A full-paths run with the search not requested leaves the field empty, so no missed search is claimed. And the summary wording swaps the count for the reason.